The bench helper's `--generate` line in `main` is a single very long line, and the nearby test sources have the same problem with over-wide one-liners. I want these lines rewrapped to the project's line-width style so the code reads consistently and later diffs stay small. Behaviour should not change.

In `main`, the `--generate` helper is one long line. It writes `bench::generatedLevelText` for the level size parsed from `argv[2]` through `saveFileAtomically` to the path in `argv[3]`. It returns 0 when the error string is empty and 1 otherwise. The logic is fine, but the line runs far past the width the rest of the code keeps to. The same holds for several test helpers and table initialisers in other files, so this is probably a project-wide reflow, most likely what a formatter run gives, and not hand edits here and there.

I rewrap only. The call's arguments go on their own continuation line, `.isEmpty()` sits under them, and the ternary's `? 0` and `: 1` each get a line. The `--load` branch and the `benchmark::Initialize` call stay as they are. Since nothing changes in meaning, no new test is needed. The existing benchmarks and tests should build and behave the same, with `--generate` still returning 0 on success and 1 on failure.